When Find is chosen on the map screen but its dialog cannot be shown, because the Find template is absent from the resources or is cut short, the program's behaviour is not pinned down. What should happen is one beep, no message box, and the popup and link highlight left by the previous tap cleared. The current map, the navigation bar title and the Back state should stay as they were. A broken resource should fail quietly and predictably, not leave stale popups on screen or switch the view.

The DialogMenuBar tests already drive the app through taps and menu commands, and they check UiFlags, the map name and the navigation bar text through the headless backend. What none of them covers is command 40090, Find, when the dialog creation itself fails. I need to look at how the Find handler reacts when the template lookup or parsing fails. It might leave PopupShown and LinkHighlighted set from the tap before it. It might stay silent, beep more than once, or put up a message box. Any of those would be a real defect.

I want two failure shapes. In the first, there is no IDD_FIND at all: I skip RegisterDialogTemplates entirely. In the second, the templates are registered, but IDD_FIND is overridden with four bytes that begin like a dialog header and then stop. These take different paths: one is a lookup miss, the other is a parse failure. Both should end up in the same fallback, so I put them in a table with SCOPED_TRACE rather than writing two near-identical tests. Each iteration clears the resources and registers the bitmaps, menu bars, icon and sounds again. After the run it forgets the maps, frees them, resets the headless backend and resets g_mainState, so the two cases cannot leak into each other.

The setup has to reach a state with something to take away. First comes a tap into the Market, then command 40101, then a tap at client pixel 10, 24 (offset by the 26-pixel bar) on a corner that links to the Old Town. I snapshot just before Find and again on the next step. The first snapshot must show PopupShown, ViewActive, LinkHighlighted and BackAvailable. That proves the setup worked and keeps the second check from passing vacuously.

After Find, the flags must be exactly ViewActive and BackAvailable. The beep count, taken from headless::sounds() by Kind::Beep, must rise by exactly one. Both the map and the title must still read Market, and boxes must be empty. Counting the delta rather than an absolute number keeps any sounds made earlier in the run out of the assertion.